The registration window builds all of its contents before the operator log-in appears. The log-in window therefore has to wait for widgets that a refused operator never sees. The console's contents should be built only after an operator is accepted. If log-in fails, nothing should be built.

Right now the TfrmQMR000 constructor runs ui->setupUi and creates page0, the connections page. FormShow then selects tab 0, fills the MAC, serial and PC-name fields and the status bar, all before the log-in gate. Only the device tabs are deferred, through buildDevicePages. So every opening pays for the whole main form first, and a refused operator's window still has its fields filled with the machine identity. I'll keep only the shell in the constructor: object name, title and size. Everything else moves into a buildWindow that returns early if page0 already exists. FormShow calls it right after acceptance and then fills the page. buildDevicePages also calls it first, because its existing callers may reach it early. Because page0 can now be null, code that touches page0 or ui widgets has to run after buildWindow. I still need to check the other callers of page0.

In setVisible, an opening can fail before log-in without FormShow closing the window. The console would then be shown empty. I'll add an accepted_ flag, set once the gate passes. If FormShow returns without closing_ set and without acceptance, setVisible closes the window itself. The refusal test should then check that page0 is null and that the window has no QLineEdit or QComboBox children. The refused-path tests are the ones that would catch anything built or filled too early.